Saving a catalog and rewriting media metadata each use their own code to write a new version of a file and swap it in. The two behave differently. The media writers always use one fixed temporary name and delete whatever file already has it. The TIFF tag writer edits the file in place, so a failure partway can damage it. Catalog save ignores a failed folder flush after the swap and reports a target the user may not write as a generic failed save. All of these should replace files the same careful way. A save whose durability is uncertain should not look finished.

Today catalog save carries its own temporary-file machinery. `TempPrefix` builds ".name.saving-", and `CreateTemp` appends the process id and a counter, creates the file and locks it. `RemoveStaleTemps` deletes any matching file it can lock. `CopyPermissions` carries the mode over, and `ResolveTarget` follows a symbolic link so the link survives. After `FSpReplaceFile`, the code calls `FSpSyncFolder` and throws its result away. The metadata side has a separate `SafeRewrite` class. Its temporary file is always "~~Temporary IO", and `Begin` deletes any existing file of that name, which could be another writer's live temp. Its `Commit` also drops the folder-sync result. The TIFF tag writer bypasses both and opens the original read/write.

The root problem is two implementations with different guarantees, plus a third writer that has none. I want a single platform-level safe rewrite that both sides use, configured only by a temporary-name prefix. The catalog keeps its dotted prefix, minus the trailing "-" since the unique part now comes from the shared code. The media writers keep "~~Temporary IO" as a prefix rather than a whole name. I could have moved the catalog's lock-based helpers into the metadata class instead. That would have left the catalog-specific pieces (the read-only reopen before the rename, the locking) tangled with media code, so a neutral platform type is the cleaner owner.

For the catalog, `SaveJob` holds the rewrite object instead of target, temp spec and handle. `tempRef` stays because `WriteNewFile` writes through it, but the rewrite owns it. The read-only open that must happen before the rename becomes `OpenResultForReading`, and `DiscardTemp` calls `Abandon`. The delicate part is `Commit` failing after the new file has already replaced the old one, presumably only when the folder flush fails. Rolling back then is wrong: the old file is gone, and restoring the old entries would leave the catalog pointing at data that no longer exists. So if `Replaced()` is true, I finish adopting the new file. I leave `modifiedStamp` set, skip the modified notification, and return the error, so the user is nudged to save again. Before the swap, `permErr` now passes through unchanged, while full-disk errors and everything else map as before.

Edge cases need checking against the shared code. It probably still resolves links and copies permissions, since the old media `Begin` and `Commit` did both. Stale temps from a crashed save were removed by lock, and I need to confirm the shared code still clears them without touching a temp another process holds. Names over 200 characters are still truncated in `TempPrefix`. Callers of `CatalogSave` probably treat any nonzero return as "nothing changed", so they need a look now that an error can arrive after a successful swap.

Elsewhere, the metadata module drops its class in favour of `BeginMediaRewrite` and a free `CopyMetaBytes`. The TIFF writer validates its rows first, checks the byte order on a read-only reader, copies the whole file into the rewrite, and edits the copy. `TiffFile` therefore no longer closes its handle, because the rewrite owns it.

Tests should pin down several things. A failed catalog or TIFF write leaves the original byte-identical and leaves no temporary file behind. An unwritable target yields `permErr`. A simulated flush failure after the swap leaves the catalog on the new file, still marked modified, with no notification and the error returned. A symlinked target stays a link and keeps its permissions. Two overlapping writers to the same folder do not delete each other's temporary files.